The object type header and the C++ object holder header each include the other at their ends, so whether they compile can depend on which one a file includes first. The object type header should stand on its own, and DXObjectType::Of should keep working for code that uses it.

Today DXObjectType.h declares Of<T>, then includes DXCPPObjectHolder.h at its end and defines Of there, because the holder maker inside Of builds a DXCPPObjectHolder<T>. DXCPPObjectHolder.h forward-declares DXObjectType and includes DXObjectType.h at its own end before defining GetType. With #pragma once, this mutual pull works only because each header includes the other after its own declarations. That is fragile, and it makes the type descriptor header drag in the holder.

Of exists to make this holder, so I'm moving its definition beside DXCPPObjectHolder. The holder header will include DXObjectType.h at the top, and the cycle ends. I'm keeping the declaration in DXObjectType with a comment saying where the definition lives. I considered a separate header just for Of, but that adds a file for one template. SetHolder<H> stays where it is. It probably doesn't need the concrete holder, but I'll check. Files that call Of have to include DXCPPObjectHolder.h, so those that included only DXObjectType.h for it switch over. A file that already includes both can drop the DXObjectType.h include. A build should pin this down: each header should compile alone, and DXCPPObjectHolder<T>::GetType should still answer Of<T>().